A conversion run always rewrites every destination, even when the output comes out byte for byte the same as what is already on disk. That touches the file's time, replaces its backup and makes downstream tools think something changed. When the run is asked to handle only changed files, a destination that already matches should be left exactly as it is and logged as unchanged. Anything that does differ should still be written and backed up as usual. Separately, the observer that records what each item read is told only the source. It should get every file the engine actually opened or looked for, includes too, so incremental rebuilds know the real dependencies.

Right now ConvertOne always calls engine.ConvertFile and logs kCompleted when that succeeds. The destination it works out through ItemPaths is a local variable, so ConvertItems cannot see it. To report to the observer, ConvertItems calls ItemPaths a second time and builds an inputs list that holds only the source path. A TODO there already admits it wants the engine's own list of files read. Two things are wrong. Only-changed runs never skip an unchanged destination. The dependency list misses every included file, so an edit to a header would not mark the item dirty.

The engine now offers UpdateFile, which returns kFailed, kWritten or kUnchanged, and GetInputs, which lists every file the current item opened or tried to open. With settings.onlyChanged set, I call UpdateFile, count anything except kFailed as completed, and log kUnchanged in place of kCompleted when nothing was written. Otherwise I keep ConvertFile as before. I could compare outside the engine after it writes, but that would already have replaced the file and its backup. The engine compares while it produces the output, which is the only way to leave the time and the backup alone.

For the observer, I have ConvertOne hand back the destination it resolved instead of recomputing it. I also add a flag that says whether the engine took the item up. If ItemPaths fails for lack of memory, the engine never ran, so GetInputs would still hold the previous item's files. In that case I pass an empty array that lives for the whole loop. I set *ran to false before ItemPaths is called so an early return can't leave it stale. The destination is still passed on failure, empty when ItemPaths could not build it, and completed carries the outcome as before.

Tests should pin down the following cases. Same bytes: logged as unchanged, the old backup kept, no temporary left behind. Destination differs, is longer, or is a prefix of the new output: written and backed up. Both empty: unchanged. Missing destination: created. A failing item: aborted. An item that includes its own destination: written. A large multi-piece output, both identical and differing only near the end. The observer test should check that included files appear among the inputs after the source.